The record of bent lines that failed placement is a vector of flags indexed by slot. It has to be sized to the bent count before anything is marked, or a lookup by slot runs past its end. I want it to name the failed slots directly, so it needs no sizing and cannot go out of step with the bent table.

Today BentLinePlacement keeps `failed` as one bool per slot, counted from 1. PlaceBentLines has to assign it to the bent count up front, PlaceBentLine writes through an index of `k - 1`, and `Failed(slot)` indexes the same way. Every caller therefore depends on the vector having been assigned first. ReportBentLines has the same pattern in its own `inOrder` flags. I would rather store only the slots that actually failed in a list, `failedSlots`. Placing a bent line then just pushes `k`, the up-front assign goes away, and `Failed` becomes a `std::find` over the list, which needs `<algorithm>`. The list stays short because failures are rare, so a linear search is cheap and a set is not worth it. In the same way, `inOrder` in ReportBentLines becomes an `any_of` over `bentLineOrder`.

Edge cases: a slot outside the bent range now reads as not failed rather than indexing past the end. A default-constructed placement also reads as having no failures. A test should cover this. It should fail one bent line to place and check that ReportBentLines leaves it out of the unplaced names. It should also check that slots still missing from the order, other than the merged one, are still listed, and that slot 1 is never listed.